When a ship's saved component archive holds a storage block, loading stops there. Ships cannot carry storage, so the loader warns and gives up, and the ship's path, damage textures and sail damage are never restored. The loader also returns nothing, so callers cannot tell a fully read archive from a damaged or cut-short one. I want such archives to load the rest of the ship's state, with the unusable storage data simply dropped. I also want the ship component loader to report whether the whole archive was read, including a bad start tag, a bad end tag or a failed component.

Today `ShipFactory::LoadShipComponents` reads the ARCH tag and the version, then the movement, battle and AI components, then a storage flag. If that flag is 1 it warns that ships cannot carry storage and returns. Everything after it is left unread: the path component, the damage texture component and the per-sail damage blocks. The function is `void`. A missing end tag only produces a warning. `ReadComponent` calls `SerializeX` and then checks `ar.IsOK()`, and the sail loop ignores what the damage component's `SerializeX` reports.

The storage block has no length prefix, so I cannot jump past it. I have to read it field by field. Its layout is ARCH, a version (2), a count of collectable template blocks, each template block, a source name, and EOA. Each template block has its own ARCH, a version of up to 10, and fields that depend on that version. I will parse the block and throw the values away. Giving ships a real storage component is a bigger job, and ships don't use storage now. Stopping at the block, as today, loses everything after it.

The new `SavedBlockReader` is the right tool for both nested blocks. It checks the start tag and rejects versions above the newest it knows, and `Has(n)` gates each version's fields. `End` checks EOA and `Fail` marks the archive failed, so a storage block from a newer game shows up as a load failure instead of a misread. The template count goes through `ArchiveLimits::ReadCount` with 16 bytes per template, since a template block is at least its two tags and its version. The source name goes through `ArchiveLimits::ReadString` with a bound that I will give its own named constant. That way a corrupt count or length cannot make the loop or allocation run away. The template fields for versions 2 through 10 have to follow the same order the collectable template writes them. I need to check that order against the collectable template's save code, because a single wrong type would throw off everything after it.

`LoadShipComponents` will return `bool`. No stats and no stream mean there is nothing to load, so both return true. A bad start tag now gets a warning of its own. An invalid version, a failed component, a failed storage skip, a failed sail read or a missing EOA all return false. The reader and the stream are still closed on every path. `ReadComponent` will return the component's `SerializeX` result directly. This depends on the ship components' `SerializeX` returning `bool`, as `UnitEntity::ReadBlock` and `ShipStats::SerializeX` now do, and I need to check that for each of the five component types. The sail loop can pick either the live component or a throwaway one and check the same result.

The header declaration and every caller of `LoadShipComponents` must change to the new return type. Each caller should decide what to do with a false result, probably keeping the ship with default components and leaving the warning already logged.

Tests should build archives by hand. One has storage set to 1, templates at several versions and a source name, and it should load the path, damage and sail data and return true. Others should fail and return false: a template block with version 11, a template block cut short, a count over the limit, a source name over the bound, and a missing EOA at the end. An archive with storage 0 should load exactly as before, and one with no stream should return true.